Sometimes a laboratory's server database lets every role on the server connect, and its owner is the administrator's account rather than the System Manager (zv). In that case the System Manager cannot close the database to other roles. The first log-on should still prepare the tables and finish normally. It should also tell the System Manager three things: every role may still connect, naming the database; only the owner, named, or a superuser can change that; and the owner's next tessaly-db user add or user change will close it. The database must be left as it is, and later checks must stay silent.

An existing test covers a server database that every role may connect to: Init_Database keeps it to the laboratory's accounts, and a second check shows no dialogs or messages. That case probably assumes the System Manager can take CONNECT away from PUBLIC. When the database belongs to another account, such as the administrator who created it, only that owner or a superuser may revoke it. I still need to check what Init_Database does in that case today. It may fail the log-on, or it may leave the opening in place without saying anything. Neither is acceptable.

The code hints at an alternative: have the System Manager attempt the revoke and report the error. I don't want that. A raw server error does not tell the System Manager who can fix the problem or how. The better approach is to notice the opening, leave it untouched, and say it in plain words: the database name, the owner's name, and the remedy, which is the owner's next tessaly-db user add or user change. The log-on must still end as Done, because an open CONNECT does not stop the own tables from being prepared. The notice belongs only to the first log-on, when the System Manager's password is set. A later check, with the password already known, must say nothing, or it would repeat on every start.

The test runs only on Postgres; on SQLite it skips, since SQLite has no accounts. Using the admin connection, it grants CONNECT to PUBLIC, reads the owner with pg_get_userbyid(datdba), and asserts that the owner is not zv, so the test can't quietly turn into the owner case. It then checks four things. The only password prompt is kFirstUse. The text matches the full message, with the database and owner filled in. Afterwards, connectOpenToEveryRole on the owner connection is still true, which needs the standin header included. A second Init_Database shows no dialog titles and no messages, and its failure output prints any text that did appear, to help diagnosis.